Running a child process to completion keeps everything it prints in memory, with no limit. A command that floods output, such as a runaway loop or `yes`, can exhaust memory. The captured result should be bounded per stream. It should still keep the beginning and the end, and report how much was dropped. Live streaming of output should stay complete.

Today runToCompletion appends every chunk to RunResult's stdoutText or stderrText, so nothing bounds them. Callers that forward output live through onOutput still need the full stream, so the limit has to apply only to what is kept in the result. I'm adding an opt-in per-stream byte budget to RunOptions, where 0 keeps the current unbounded behaviour, and a droppedBytes count to RunResult. Once a stream exceeds the budget, I keep roughly its first half and a rolling last half and drop the middle. The head usually shows what the command started doing, and the tail shows how it ended. Keeping only the tail would lose the start.

Cuts must not split UTF-8 sequences. The head cut steps back off continuation bytes and the tail cut steps forward. The shell callers then set a budget. A test should print 60 'H', 880 'm' and 60 'T' with a budget of 100. It should check that the callback saw all 1000 bytes, that stdout is 50 'H' followed by 50 'T', and that 900 bytes are reported dropped.